The natively implemented members of the version-manager class do not behave like the Python functions they stand in for. A body looks up module-level names in shared state rather than in its own `__globals__` and `__builtins__`. Member calls also do not count against the interpreter's recursion limit, so a cycle through members and other callables can overflow the C stack instead of ending in RecursionError. I want every member, whether it is called normally or through an internal fast path, to resolve names from its own namespace and to be bounded the way a Python frame is.

Right now a member body has the signature `Impl(PyObject* const* args)`. It knows nothing about the function object it runs as. In this file, `assign` takes a static `FunctionSpec` such as `module_setter` or `versions_setter`. When `shortcuts::has_own_setter` reports that the property's setter is still the original, `assign` calls `setter.impl(args)` directly. That bypasses the function object entirely: no per-function globals and no recursion accounting. `init`, `get_module_name` and `set_module_name` are all written against the old signature.

I will change `Impl` to take `FunctionObject&` first and route every invocation through `run_body`, which wraps the body in `enter()`/`leave()`. I considered adding the recursion check only in `function_vectorcall`. That is not enough, because the shortcuts skip vectorcall. The fast paths therefore need the actual function object, not a spec. So `shortcuts::own_setter` should return the captured `FunctionObject*` or null, which replaces the boolean test plus a separately passed spec. `assign` then loses its spec parameter and calls `run_body(*setter, args)`. This only holds if capture verifies that each property really holds the function set-up made for it, and the shortcuts side is changing to check that.

Every other body needs the new signature too. Any call to `load_global` should go through the function's own globals and builtins. `resolve` is one example. If the garbage collector has cleared a function's namespace, the lookup should raise RuntimeError rather than dereference null. Tests should pin down several things. A cycle that goes through the module or versions setter during `__init__` must end in RecursionError. A subclass overriding `module` must still have its setter run. A None module must still be refused before the versions are examined.